The PostgreSQL connection can only reach the server through libpq from a URL. Hosts that reach PostgreSQL through ODBC (psqlODBC) cannot use it, even though the T-SQL translation, the catalog and the procedure calls would be the same. The connection should run over any link to a PostgreSQL server, with open() from a URL working as it does now. A connection built this way should answer engine() with the name the host gives it, and its own usage errors should carry a source that matches that engine. The point is to avoid keeping a second copy of the PostgreSQL backend.

Today PostgresConnection owns a libpq Session. open() builds one from the URL, prepares it with kDefaultCommandTimeout, and hands it to a private constructor, which builds the PostgresCatalog and ScriptRunner on top of it. Everything below talks to the session: session_->exec("BEGIN"), "COMMIT", "ROLLBACK", "DISCARD TEMP", the timeout setting, and callProcedure and runAsOneStatement take a Session&. engine() is hard-coded to "postgresql", and every misuse error is built in place with the source "vamrules.postgres".

The problem is that all of this is tied to libpq. The script runner and the procedure code read PGresult directly with PQntuples and PQgetvalue. An ODBC link to the same server cannot fit in there, even though what the connection does (SQL text, savepoints, transactions) is the same across both links. So I want an abstract Wire. It runs SQL with optional text parameters and returns a WireResult with size() and text(row, col). It reports inTransaction() and isOpen(), has begin/commit/rollback/close, and tells its errorSource(). The connection, the runner and the procedures then depend only on that. Session becomes one implementation, and an ODBC wire can be another.

I could add a second connection class for ODBC, but it would duplicate the translation, the catalog handling and the transaction rules, and the two would drift apart. So I keep one connection and add a public static over(unique_ptr<Wire>, engine) that does what open() did: prepareSession, then construct. open() becomes over(make_unique<Session>(url), "postgresql"). The engine string is stored and engine() returns it, so a host sees which link it is on. Transactions go through wire_->begin()/commit()/rollback() instead of literal SQL, because an ODBC driver may manage transactions itself through its own calls, and sending BEGIN behind its back would confuse its state. DISCARD TEMP, the timeout setting and the savepoints stay plain SQL through run().

The error sources need care. Server errors come from the wire, and procedure errors now use wire.errorSource(). Misuse errors (closed, negative timeout, double begin, commit without a transaction) belong to the connection, so I gather them into usageError(description, number), with errc::kInvalidArgument as the default and kClosed for the closed case. For engine "postgresql" the source stays "vamrules.postgres", so existing hosts see no change. Any other engine gets "vamrules." + engine_. Member order matters: engine_ is declared after wire_ and before catalog_, and the initializer list follows that order.

Beyond this file, the header needs to forward-declare Wire instead of Session and include error.hpp for the usageError return type. pg_script_runner and pg_procedures switch to Wire& and WireResult and drop libpq-fe.h. The undo lambda in runAsOneStatement now takes a callable, so rollback can go through the wire rather than through raw SQL. readResult must accept a WireResult, and PostgresCatalog's constructor has to take a Wire&. Session must implement Wire, which still needs checking.

Tests should pin down four things. open() still reports engine "postgresql", and its misuse errors still have source "vamrules.postgres". A connection made with over() and a fake or ODBC wire with another engine name answers that name and uses "vamrules.<engine>" for usage errors. begin/commit/rollback reach the wire's methods, and a second begin or a commit without a transaction still throws kInvalidArgument. After close(), operations throw kClosed, a second close() is harmless, and DISCARD TEMP runs only when no transaction is open.